The read-ahead streaming code and its tests still pass a raw HANDLE around. Callers then have to ask separately for the device's mapped base address. The test fixture should hold the same device object the rest of the code now uses, so that it builds and exercises the real path.

The ReadAhead test fixture keeps a raw HANDLE named handle_. SetUp fills it from OpenE(). TearDown passes it to vepo_closedevice, and the helper hands it to StreamRange. In the streaming code, Ring, StreamRange and ReadChunk are moving from a HANDLE to a Device. That Device carries its base directly, so callers like CheckCopy and WalkArchive read device.base and no longer call vepo_devicebase. Once StreamRange takes a const Device&, the fixture's HANDLE no longer fits.

I'll make the member a Device named device_ and route it through OpenE, vepo_closedevice and StreamRange. I'm keeping the fixture's shape otherwise, rather than converting at the call. OpenE and vepo_closedevice probably already deal in Device now, but I still need to check their signatures. I also need to check that Device is default-constructible, since the member goes from being initialised to nullptr to being default-constructed.

The test itself should keep pinning the same things. StreamRange should return 0 over the patterned chunks, and TearDown should still find liveBlocks at 0 after the device is closed.